Event handlers and bench steps guard errors by passing their bodies as lambdas to a wrapper. A return inside only leaves the lambda, and results have to be passed out through captures. The aim is for each handler to declare its error context in its own body, with error reporting unchanged.

Today the bench run step wraps its work in eventGuard("bench.run", lambda). On the rename path it bails out with a bare return when renameCanStart refuses. In that case outcome stays CommandOutcome::Failed, and control still reaches w.settle() and runTrouble. Without the lambda, a plain return inside the try block would instead leave the enclosing bool-returning lambda, skipping settle and runTrouble. So I cannot keep the early return. I will make it a branch: undo first, otherwise rename only if renameCanStart allows it. The error context becomes a scope object that lives inside a try block, and a catch-all hands the error to the shared reporter.

Swapping the test means non-Undo kinds now rename, where before non-Rename kinds undid. That matches only if RunKind has just Rename and Undo, which I still need to check. The fixtures, the folder browse handler and the settings restore change the same way. A test should pin three things. A refused rename leaves outcome Failed and still settles and reports. Undo runs when asked. An error thrown inside is reported under "bench.run" and the step carries on.